The APU test file, like several other sources and tests, does not match the project's formatter. Trailing comments sit one or two spaces after the code, or are hand-aligned. The body of the nested `for (int sound ...)` loop is not indented under its outer loop. Some lines run past the column limit. Running the formatter on these files produces a large, noisy rewrite. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatter can be run without side effects.

The test file mostly matches the formatter already, but several habits differ from what it produces. Trailing comments are written with one space before `//` (for example `apu_cycle(); // power-on primes one step`), while the formatter wants three. Some comments in the struct tables and the `NoiseLfsrFeedback` test are hand-aligned into columns. The closing `} // namespace` has the same one-space spacing. None of this is wrong as code, but each of these lines is something the formatter would rewrite.

The largest difference is in `OwedStepsAreTheStepsTheyStandFor`. There, `for (int sound = 1; sound >= 0; sound--)` has no braces, and the inner `for (auto &c : cases)` sits at the same indentation as the outer loop. That reads as if the two loops were siblings. The formatter indents the inner loop and its whole body one level deeper. This moves about fifty lines, but every statement in them stays the same: the two runs, the static record vectors, the owed-step loop with `apu_owe_left`, `apu_owed` and `apu_sync()`, and the memcmp and `audio.sum` checks every 997 cycles and on the last cycle. I leave the braceless outer loop as it is. Adding braces would be a real edit rather than a formatting one, and I want this pass to be purely mechanical.

One line exceeds the column limit and gets wrapped. The long `EXPECT_EQ(text.find("apu.dmc_buffer"), ...)` in the hash-and-dump test breaks after its first argument. The `channels` write table in the owed-steps test is re-packed into fewer rows. Its entry order must not change, because the writes are applied in that order.

One case needs care: the `cases[]` table in `PulseSilencedByPeriodOrSweepTarget`. The formatter bin-packs braced entries, so `{0x00, 8, 15}` and `{0x01, 0x400, 15}` end up on one line, with the trailing comments realigned. I check that each comment still follows the entry it describes. "target $600" must stay on the same line as the `0x400` entry, and "below 8" must stay with the period-5 entry. The numbers in the table are not touched. I accept the packed layout rather than fight the tool, because the point of this work is that the formatter's output is final.

The other files in this pass get the same treatment for the same reason. In the loader tests, the `nes2` parameter list is rewrapped, short `if` bodies go onto one line, and single-statement `for` loops are joined into one line. In the bus tests, a one-line function body is joined and comment spacing is adjusted. The `APU_FIELD` macro and the `apu_fields` table in the APU source come out as one field per line, and the macro body is spread over backslash-continued lines. The macro's expansion has to stay the same: the stringised name, the `offsetof` cast to `uint16_t`, and the width. The table must keep its 49 entries in the same order, since the hash and dump tests depend on that order.

As for verification, no test should change what it checks. The existing suite has to build and pass exactly as before. The extra check is idempotence: running the formatter again over these files should leave them unchanged. A stray hand-aligned comment or a wrapped line that drifts back would show up as churn.